A download cannot be stopped once it starts. The user sits through a slow transfer, and through the pauses between attempts, until the whole operation ends. Pressing Escape, or a Cancel button in the download window, should stop the current download. Once cancelled, the operation should make no further transfers, and the next operation should start normally.

Today `TDownloader::download` opens the local file and runs the HTTP GET with only a progress callback and log lines. Nothing the user does can end it early, and the download window has no button. I want a `cancelled_` flag on the downloader, set by Escape or the window's Cancel button. `download` checks it first and logs "Cancelled by the user" before returning `failed`, and the transfer's wait callback returns false once it is set. Resetting the flag at each `download` would be simpler, but one library operation can run several downloads and retries. A reset there would let the next file go ahead after the user said stop. So the flag holds for the whole operation and clears only in `beginOperation`, which each exported entry point that runs an operation calls.

Pauses between attempts need `waitFor`. It sleeps in short slices while processing events, treats a negative pause as none, and returns false when cancelled. `TFormHTTP` takes the cancel callback and gets its "&Cancel" caption in `beginDownload`. Without a QApplication, `form_` stays null, so the input guard must probably accept that. Tests should check that a cancelled downloader fails without a transfer, that `beginOperation` clears the flag, and that `waitFor` returns early when cancelled.